Opening an input data set file that is actually a named pipe (FIFO) can hang the program forever, because opening a pipe for reading waits for a writer that may never come. Folders and other non-regular paths should be turned away with the same clear messages as today, but before any attempt to open them, so the tool never blocks.

Today InputFile::Open calls fopen with "rb" first and only afterwards asks std::filesystem::status what kind of path it got. For a folder that is harmless, since the open either fails or returns at once and the later check reports "is a folder, not a file". For a named pipe, though, fopen blocks until some process opens the write end, so the "is not a regular file" check is never reached. The fix is to do the status check before fopen. I keep the error_code overload of status: if the path cannot be looked at (permission denied), I skip the check and let fopen fail, because its errno-based message says why better than a bare "not a regular file". A missing path sets no ec but reports not_found, so the rejection needs exists() to be true as well as is_regular_file() to be false. Today an ec from status after a successful open counted as "not a regular file"; now that case goes on to the open.

After a successful open only the size remains to read. file_size can still fail, and then I report "cannot be opened" with ec's message and reset file_ so callers see no open file. There is a race: the path could change between status and fopen. That is acceptable for this purpose. Tests should check that a FIFO gets "is not a regular file" quickly without hanging, that a folder gives the folder message, and that a missing file still gets the errno reason.